The keyboard-layout check opens the guide's keyboard-language page itself after its warning, so any caller gets that side effect. The check should only warn and report, while the keyboard form opens that guide page after a failed check, and only when the guide exists.

Today, when `CheckGermanLayout` cannot ensure the German layout, it shows a critical message and then calls `openLanguageHelp`. That helper, behind `TASTOLINO_HAVE_HELP_VIEWER`, calls `ShowHelp` with topic 1001 if `HelpAvailable()` is true. So a layout-checking routine pulls in the help viewer and decides on its own to open a help page. I'd rather the check stay a plain warning that returns false, and let `frmTastomat::CheckKeyboardLayout`, which already builds the warning texts and title, choose the follow-up.

I'm moving the topic constant into the form's anonymous namespace and including `ui/HelpViewer.h` there directly. After the call, `ShowHelp` runs only when the check returns false and `HelpAvailable()` is true. A missing guide still gets no second box, and a true return opens nothing. Any other callers of `CheckGermanLayout` will no longer get the help page, so they still need a look. The form's build probably needs the help viewer available now that the include isn't conditional. A test should pin these down:
- On a failed check with help available, topic 1001 opens.
- With no guide, nothing opens.
- On success, nothing opens.
- `CheckGermanLayout` alone never opens help.